The main form currently inherits from the bridge, process and config panels. Their state lives on the form itself or in file-level globals: the telescope is a raw `AscomTelescope` pointer with manual deletes, and there are globals for alt-key options, the brush and the diagnostic flag. That makes ownership unclear, and tests have to new and delete the telescope by hand. Each panel should own its own state and be reached through a named member of the form. Behaviour should stay the same, including shutdown and close handling.

Today `TformMain` inherits `TBridgePanel`, `TProcessPanel` and `TConfigPanel`, so `FormClose` and `ClosedownCleanup` call `AscomTelescope`, `FIsClientConnected` and the three conflict checks as if they belonged to the form. The telescope is a raw pointer that `FormDestroy` clears and then deletes by hand, and tests do the same in `TearDown`. The form's constructor now holds `Process`, `Bridge` and `Config` as members. Bridge takes a reference to Process, so Process has to be built first. That means every place in this file that touched inherited panel state must go through the right member.

In `FormClose` I keep the best-effort structure. `AbortSlew` and `AtPark` run only if a telescope exists. An exception from `AtPark` still counts as parked, which skips the question. I read the pointer once with `Bridge.AscomTelescope.get()` into a local instead of checking and dereferencing separately. In `ClosedownCleanup`, clearing `FIsClientConnected` moves to `Bridge`, and the port, primary-key and alternate-key checks move to `Config`. Each still runs in its own `CleanupStep`, so one throwing does not stop the rest. The final disconnect lambda used to capture nothing because `AscomTelescope` was reachable without the form. It now needs `this` to reach `Bridge`.

The telescope becomes a `unique_ptr` owned by Bridge. In `FormDestroy` a `reset()` clears the pointer before the object is destroyed, just as the manual code did, so anything triggered during teardown finds it gone. Tests should confirm that the conflict checks, called through `Config`, still uncheck and report exactly as before. They should also confirm that the TCP bridge tests still see `Bridge.FIsClientConnected` and no longer delete the telescope themselves.